The tests build SYSTEMTIME values for dates and clock settings through a helper called LocalTime, and the OLE date tests keep their own private copy that fills the same fields. The two should become one shared, accurately named test helper, so date literals read the same everywhere.

The printer and report tests call LocalTime with a year, month and day, and sometimes hour, minute and second. They pass the result to SetDateTime and PrintReportByDate. The name suggests time-zone handling, but these values are only plain field bundles. Here the printer expects "20261207" and "015207", and elsewhere 2026-02-30 is a deliberately bad date that must pass through unnormalised. The OLE date tests have their own anonymous-namespace Fields helper that zeroes a SYSTEMTIME and sets the six fields, with hour, minute and second defaulting to 0. That is the behaviour every caller needs.

I'll put one helper in testsupport with the same signature and defaults: zero-initialise, assign the fields, leave wMilliseconds at 0. Then I'll switch every LocalTime and Fields call over to it. No validation can go in, or the invalid-date cases stop testing the layer. The header declaration with default arguments still needs adding, and any leftover LocalTime definition probably needs removing. Existing assertions on the exact "st" payloads pin the behaviour down.